Every file that includes a cloud-protocol record header currently compiles the whole JSON codec, so builds are slow and codec details leak into every consumer. I want each record's codec compiled once, in its own library, with headers only declaring that it exists. Credentials should be masked in every printed form (test printers, logs) by one shared rule, not by hand-written masking per record. The wire must also tell a list that was never filled from an empty one. Envelope header field order and everything Marshal writes must stay as it is.

Right now cloudprotocol.cpp does three jobs beyond unmarshalling the envelope. It keeps a family of mask overloads that walk UnitSecretData, UnitSecret, RenewCertsNotificationWithPwd, SendParams, ReceiveParams, ConnectionInfo and ServiceDiscoveryResponse down to their Secret fields and set each to cSecretMask, and a PrintTo for each that prints the masked copy through json::Marshal. It holds the full AlertItem codec: it reads timestamp and tag, keeps the payload as raw text because the tag may come after it, then decodes by known tag or, for tags that service managers pick, by which keys appear. And it writes MessageData by visiting the variant, with a special case that always writes Alerts as a list, even an empty one.

The root cause is that the codec lives entirely in json.hpp as templates, and every record header spells out its Fields table, so every includer instantiates everything. The fix is to slim json.hpp down to value types, reader, writer and entry points. Each library's .cpp includes common/json/codec.hpp, defines Fields, and explicitly instantiates Record<T>. Headers carry only an extern template declaration. For this file, that means the MessageHeader and Message field tables move here, above `template struct Record<...>`. The MessageData codec becomes explicit specializations of Record<MessageData>::Write and ::Read, declared in the header so callers link against this definition.

The per-type masking goes. Secret now sits in json.hpp with its own PrintTo, and the record header pulls in json::PrintTo, so test printers show the redacted JSON generically. Keeping the hand-written mask chain would mean every new record holding a Secret needs another overload, and forgetting one prints a credential. A redacted writer that masks at the Secret level covers nesting without a walk per type. Marshal must still write the real text, since the wire needs it. I shouldn't need the optional, ostream, tuple or vector includes here any more.

The Alerts special case also goes. Alerts becomes json::List<AlertItem>, which remembers whether it was filled, so the writer can emit [] or null from the value itself. One thing I have to watch: a default List is null. The old code wrote [] for an alerts body no matter what. Any producer that builds an alerts message from a default-constructed list would now emit null. I need to check the producers and make sure they fill the list, or decide how that case should behave. Either way, a test should pin it.

The AlertItem codec, with its tag and key-sniffing payload decoding, leaves this file. It belongs with the alert records in their own library's .cpp, next to their Fields tables. I need to confirm it lands there intact, including the null payload becoming monostate and the ".payload" path on errors. The other record headers that switched to json::List, and every library that now needs its explicit instantiations, have to be checked so nothing fails at link time.

Tests should pin several things. A Message should round-trip with header keys in the order version, systemId, messageType. MessageData should write whichever variant it holds. Reading a body should keep the exact raw text. An empty filled alerts body should write [], and the never-filled case should be covered too. Every record that holds a Secret should print "***" through PrintTo, while Marshal still writes the real value.